When the player opens a stage file from the main window and the game is told to end while that file is still loading (for example by SIGTERM), nothing checks how the game behaves. It must not treat the stopped load as a broken file: no box naming the file, no fatal close, and the player should exit with quit code 0. A file that really is damaged must still be named in a box and end the game by the fatal close. I want the main-window open-stage path covered for both outcomes side by side, so the two are never confused.

The file-request tests run each window request through one fixture, `FileRequest`. It is parameterised by `RequestCase` and covers the chooser's answers: a path chosen, the chooser cancelled, a save failing. None of these cases lets the game itself load the chosen stage. None of them has the game's end arrive partway through that load. The loader tests elsewhere and the world-map and next-stage tests pin the end-during-load case at their own level. The main window's `kWmOpenStage` route is the only caller where an outside signal runs the whole close from inside the load's wait, and it is untested.

I want a second parameterised fixture that shares the window setup and teardown but takes a plain bool: signal during the load, or damaged file. The `RequestCase` table is built around a request, an answer and an expected box. It cannot express "install a hook that fires an end request while the loader is running", and cramming that into it would muddy every other case. So I move `SetUp`/`TearDown` into a non-parameterised `FileRequestWindow` base. I keep `FileRequest` as that base plus the `RequestCase` interface, and derive the new fixture from the same base. The existing cases keep their behaviour untouched. The new fixture also holds a `TestEnv` for the host directory and run report. It sets `GameStarted` to 1 on entry and back to 0 on exit, calling `ResetEndSession` on exit so a recorded end request cannot leak into later tests.

The test writes two files: a good stage with a hero and one block, and a copy cut at half its size with `kStageEndCode` appended. The copy is damaged partway through rather than simply empty, so the load itself fails and not some header check. `SetStageFilePlayer(PlayFreeStageFile)` makes the request really load and play. The file chooser returns one file or the other. For the signal case an `EndDuringStageLoad` helper with the `Request` mode calls `RequestEndSession("SIGTERM")` while the load is in flight. The sender thread posts `kWmOpenStage`, and the test pumps messages until `WM_QUIT` shows up, then waits for the thread.

Both branches end with the window destroyed, quit code 0 and `RequestResult` of 0. The quit code is 0 even for the damaged file, presumably because the fatal close still posts a normal quit; that is what I expect the code to do, and the test pins it. From there the branches split. For the damaged file, exactly one box appears with the stage-file failure text naming `short.stg4`. `AbortFlag` is 1, `FatalCloseReason()` names the file, and the report carries the abandoned-load line. For the signal, I check that the hook actually fired (`Met()`), so the test cannot pass simply because the load finished first. `NothingBlamesTheFile` must hold on the report, and the report must record both the outside end request and the load being stopped for the end.

One edge case matters. The signal path runs the close from inside the loader's wait. If the open-stage handler then treated the zero return from the load as a failure, it would raise the box and a fatal close on a window that is already closing. The combined asserts on `NothingBlamesTheFile`, `RequestResult`, quit code and destroyed window are meant to catch exactly that. I give the instantiation readable names, `DamagedFile` and `SignalDuringLoad`, so failures are easy to read.

Some things still need a look. The includes must cover the fixtures, the title scene, the end-session calls, the stage-load end helper and the test environment. I also need to confirm that `ResetEndSession` clears everything `RequestEndSession` sets, so the next test starts clean.